The test helpers repeat themselves. Several test files hand-roll the same loop that reads every row of a history combo into strings. Several also hand-roll the same GetWindowRect-plus-MapWindowPoints code to find a child window's rectangle. These copies should become one shared helper each, so the tests stay short and agree with each other.

Right now `MainWindowTest::Rows()` builds its vector by looping from 0 to `GetCount()` over `dialog.GetHistoryCombo()` and calling `RowText(i)`. `InlineModeTest::InlineRows()` repeats that same loop, only on `dialog.Inline()->Combo()`. The child-rectangle code is in the same state. One test file defines a local `ChildRect`, `RectIn` inlines the same calls, and the quick-replace test inlines them again. I'll add a free `ComboRows(CHistoryCombo&)` next to `RemoveItemFiles` in this shared header, because the inline test needs it for a different combo. `Rows()` then becomes a one-liner calling it.

`ChildRect` moves into the common header beside `ListBoxRows`, and each caller drops its own copy. It still returns a plain `RECT` mapped into the parent's client coordinates, so `RectIn` and the quick-replace assertions keep their behaviour. No new test is needed. The existing row and layout assertions, including the `ASSERT_EQ` on the start-up clipboard row in `SetUp`, should still pass unchanged.